When a remote starts a rig check, the run console window gives no sign that the output is being overridden, and the operator has no way to end it from there. The window should show a clear warning while a rig check is in progress and let the operator end it.

The run console window is built at a fixed size from kWidth and kHeight, and the status bar sits at the bottom. Nothing in the window reflects Console::outputNotice(), so a rig check started from a remote stays invisible to whoever is at the run console. The faders window is getting a red notice bar with an "End rig check" button, which calls endOutputLayer, and I want the same bar here. The bar refreshes on levelsUpdated and emits shownChanged when it appears or disappears.

This window is not built with layouts. It places widgets by twips into a fixed-size frame. Putting the bar in a layout is not an option, so I place it myself just below the original height. On every shownChanged I grow or shrink the window by barHeight() with setFixedSize. I also run the same sizing once at construction, because a rig check may already be in progress when the window opens. A test should check two things: the window height is toPx(kHeight) while the notice is empty and grows by the bar height while one is set, and clicking the button ends the layer.